Calling World::Shutdown from a tick object while a frame is running (in the update or the render pass) has no defined behaviour. The wanted behaviour is that the shutdown waits until the frame ends. The frame keeps its scenes and shared objects to the end. Afterwards the world holds no scenes, has no current scene, reports it is not initialized, and can be initialized and used again.

A tick object's onUpdate or onRender can already release objects, clear a scene or switch the active scene mid-frame, and the existing in-frame tests check that. A shutdown from the same place is the harshest case. It would tear down every scene and the shared objects while the frame still iterates and draws them. So I want Shutdown, when called inside a frame, to be recorded and run once the frame finishes, not run at once. Inside the callback, IsInitialized should still report true and GetSceneCount should still give 2. After the frame, the world is down, GetSceneCount is 0, and GetCurrentScene is nullptr.

The edge cases are both phases, because a shutdown requested during update must survive into render and only run at the end. The world also has to come back cleanly. Initialize(60) followed by creating a scene with a camera and a model, making it active and running frames must work, with the model still counted. I'll test both phases in one loop with SCOPED_TRACE. The randomized sequence tester should also get an occasional in-frame Shutdown, and on seeing the world down it should check that no scenes or loader records remain and then restart. The loader side probably needs its pending records dropped on shutdown, which still needs a look.